The program scatters bare numbers for its screens and shows. Tests such as `screenIndex != 0`, `screenIndex == 3 || screenIndex == 4` and `showIndex <= 1` or `>= 2` stand for "not F1", "F4 or F5" and "a line show" or "a space show". Several source files also carry their own private copies of a line-show test and an index-cast helper. This makes the code hard to read, and the copies can drift apart. The magic numbers should give way to named screens and shows, with one shared line/space classification. Behaviour must not change at all.

In this command-dispatch file, several tests are written as bare numbers. `panelShown` tests `screenIndex != 0`. `centralWaveGate` tests `showIndex >= 2`. `dispatchCommand` computes `screenHasS2` from screen indices 3 and 4 and `lineShow` as `showIndex <= 1`. The 'f' command is gated on `screenIndex != 0`. Other files repeat this. Each keeps an anonymous-namespace `lineShow` helper and an `idx` cast, and they compare screens against 0, 2, 3 and 4. So the meaning "line shows are 0 and 1, F1 is screen 0" sits in many places.

I'll include a shared header, state/show_kind.h. It gives screen constants ScreenF1 through ScreenF5, show constants such as ShowLineWave and ShowCompression, and `isLineShow`/`isSpaceShow` predicates taking the show index. In this file `centralWaveGate` switches from `>= 2` to `isSpaceShow`, so `isSpaceShow` must be exactly the complement of `isLineShow` on valid indices, or the gate shifts. `spaceShow` stays as `!lineShow`. The screen constants must keep their current values (F1 = 0, F4 = 3, F5 = 4), because code like `toggleS2` compares `screenIndex <= ScreenF3` by order, and `changeToF4` still calls `setUpScreen(ps, 3)` with a literal that should match ScreenF4. Key arithmetic like `code - key::F1 + 1` passed to `selectScreen` I leave alone. The header should also hold `idx`, since the other files drop their local copies. Any remaining file-local `idx` or `lineShow` would otherwise clash or go stale, so that needs a look.

A test should pin the mapping: `isLineShow` true for 0 and 1 and false for 2 up to ShowCount−1, and `isSpaceShow` its exact complement. It should also check ScreenF1 == 0, ScreenF4 == 3 and ScreenF5 == 4. Beyond that, the existing behaviour tests for the central-wave toggles and the 'f' gate on F1 should still pass unchanged.